The preloaded present clock misses pictures. It counts renderer presents, window-surface updates, OpenGL swaps and SDL message boxes. A program that puts frames straight from shared memory into an X window with XShmPutImage, without going through SDL's present paths, shows pictures that never reach the log. Scripts that count frames or take the first picture then see too few lines. Such pictures should be counted, once each.

Today the library interposes SDL_RenderPresent-like entry points, SDL_GL_SwapWindow and SDL_ShowMessageBox. Each forwards to the real function found through Real and then calls Note, which appends one monotonic timestamp to RH_PRESENT_LOG. The backend now has a path that puts a windowed screen's back buffer from shared pixels directly into the X window, with no copy into the window surface. That picture never passes through any SDL function the clock watches, so it is invisible to measurement. The fix is to interpose XShmPutImage itself. I include X11/Xlib.h and XShm.h for the exact signature, forward every argument to the real symbol, call Note after it, and return its Bool.

Double counting is the edge case I have to think about. SDL's own X11 backend probably resolves XShmPutImage through its own dynamic look-up, not through the global symbol, so a window-surface update does not land in my wrapper as well. That is worth stating in the header comment, and it should be checked against how the SDL in use loads libXext. A test should run a program on the direct shared-memory path and confirm that one line appears per put. A second test should run a plain SDL surface update and confirm that it still yields exactly one line, not two.